Typed money amounts on the till screens are read inconsistently with the rest of the app, and a grouped figure can mean two different things. Today "1,250.00" as an opening float or counted cash gets only a vague "enter an amount" message, while elsewhere "1,000" reads as 1 or as a thousand depending on the screen. A padded " 5" is refused. Comma-decimal entry like "150,5" should work, and "inf" or absurdly large figures should be refused. Grouped thousands should be refused on the opening float, pay-ins/pay-outs and closing count, with a message saying "Type the amount without thousands separators, like 1000.00."

Right now the till view model refuses any text other than blank that does not read cleanly as a plain positive number, and every refusal gets the same text. For the opening float and for pay-ins and pay-outs that text is "Enter an amount greater than zero.". For the closing count it is "Enter the cash counted in the drawer: 0 or more, as a plain number.". So a cashier who types "1,250.00" is told to enter an amount, which they just did. A value with a leading space such as " 5" is refused as well, even though the intent is obvious.

The deeper problem is that each screen parses numbers its own way. Judging from the tests around it, the quantity entry reads "1,000" as 1 because it treats the comma as a decimal point. The product and loyalty settings accept "1,000,000" as a million. The stock-adjustment cost field refuses "3,50" outright. The same keystrokes can therefore mean 1, 1000, or nothing at all depending on the screen. For cash, that is how a drawer ends up a thousand out. I want one reading of typed amounts shared by every screen. A comma or dot with a fractional part is a decimal point, so "150,5" opens with 150.5. Text that looks like grouped thousands is refused with its own message instead of being guessed at.

Silently accepting grouped thousands is tempting because the settings screen already does it. But "1,000" is genuinely ambiguous against comma-decimal entry, and guessing wrong on money is worse than asking again. For money, "1.000" is also taken as grouped, since nobody writes three decimals of a currency. Quantities probably differ here: the quantity tests still read "1.250" kg as 1.25, so the rule likely has to know whether the field holds money or a measure. That still needs checking in the shared code. Surrounding whitespace should be trimmed. "inf", "nan" and overflowing text like "1e400" must never read as a number. Something like "2e12" should be refused as beyond any plausible till figure. The exact ceiling lives in the parser, not in this test.

On the till side, the opening, pay-in/pay-out and closing paths all need to tell a grouped-thousands refusal apart from ordinary junk. Grouped text gets the separator message. Everything else keeps its existing message: the "greater than zero" one for opening and payments, the counted-cash one for closing. The customers credit limit, quantity entry, settings fields, refund typed amounts and stock-adjustment cost all move to the same reading and the same message. Their tests change to match, including the settings case that used to accept "1,000,000".

In this test I want the opening table to carry a per-case expected message, defaulting to the generic one. It should pin down that " 5" and "150,5" open a shift, and that "1,250.00" and "1.000" give the separator message. It should also pin down that "inf", "1e400", "2e12", "nan", "-5", "five" and "₵300" still leave no shift and give the generic text. For payments, "inf" joins the generic refusals, and "1,000" gets the separator message without recording a movement. For closing, "1,250.00" gets the separator message, while "₵250", "inf" and "1e400" keep the counted-cash message, and the shift stays open in every case.